Compact and Repair can damage a database that another program has open in write-ahead log mode. It only refuses when the log or journal beside the file is non-empty, so an empty log kept open elsewhere, a shared-memory file, or a file merely in WAL mode slips through, and the other program then writes into a log that no longer matches the file. When the database path is a symbolic link, compaction replaces the link with a plain file. Compaction should refuse in these cases, keep links working, and the next start should clear any temporary database a killed compaction left behind.

Today `CompactData` checks the source with `unfinishedTransaction`, which looks for a "-journal" or "-wal" file beside it and refuses only if one has a size above zero. That is right for a rollback journal, where a non-empty file means a transaction that never ended. It is wrong for the write-ahead log. A program with the database open in WAL mode can checkpoint and truncate its log to nothing while still holding it open, and it keeps a "-shm" file as well. Compaction then renames a fresh file over the old one, and that program goes on writing into a log beside the new file, which damages it. A file in WAL mode with nobody using it is also a problem, because even our read-only connection would create a log or shared-memory file and leave it behind.

I replace the check with `notSafeToCopy`. The journal keeps its non-empty rule. For "-wal" and "-shm", their mere existence is enough to refuse, and a dangling symbolic link counts too, which is why I also test `isSymLink`. Beyond the side files, I read the header before SQLite ever opens the file. Bytes 18 and 19 are the write and read versions, and either one being 2 means WAL mode. Reading the header with a plain `QFile` means no SQLite connection is made and nothing appears in the folder. If the file cannot be opened for reading, I refuse with that as the reason rather than guessing. I run the same check again in `replace`, after the change counter comparison and just before the rename, because another program may open the database while the compaction runs. That still leaves a small window between the check and the rename, so it narrows the race without closing it.

Symbolic links need handling of their own. `replace` renames the destination onto `source`. If `source` is a link, the rename swaps the link for a regular file, and the real database at the target is left as it was. If the temporary file also sits beside the link, it may be on a different disk from the target, and then the rename fails. So `databaseFileBehind` resolves the canonical path, falling back to the given path when that comes back empty. `temporaryDatabasePath` puts the temporary file beside the real file, and `CompactData` works on the resolved file. Its "does not exist" message still names the path the user gave.

A killed compaction leaves a temporary file as large as the database. I add `removeLeftoverTemporaryDatabase`, which deletes "Temporary Database.db" in two places: beside the real file, and beside the link, where earlier compactions put it. It deletes only regular files, so a folder or other entry of that name stays. The startup path probably has to call it, and only from the instance that holds the single-instance lock. I still need to check where that call belongs.

The tests for refusal should cover an empty "-wal", a "-shm" file, and WAL mode set by a connection that has since closed. For each, the file's bytes stay the same, no temporary file remains, and the folder listing is unchanged, which proves no log or shared-memory file was created. A second test keeps a connection open in WAL mode with a truncated log. It expects refusal naming "-wal", then lets that connection write again and checks that a later open passes `integrity_check` and has both rows.

For leftovers, a start-up test should run twice, once with a plain database and once with a linked one. Each time it expects both temporary locations cleared and nothing else in either folder touched.